When general data changes, the editor closes the soil views (elastic-plastic soils, generated and specified P-Y curves) and the Node Levels view, since they may no longer apply. If one of those is the document's only open view, closing it closes the whole document, which nobody asked for. Those views should still close, but the document must stay open.

Today CloseSoilViews and CloseNodeLevelsView ask ViewHost().CloseView to close the view for each template id (TplSoil, TplGeneratePY, TplSpecPY, TplNodeLevels). That call does not check whether the target is the document's last view, and closing the last view of a wxDocument closes the document. I want a local helper that goes through doc->GetViewsVector(), does nothing if there is at most one view, and otherwise closes the first matching view's frame with Close(true). The match is by view name or by frame label against the caption "<readable name> : <title>", because a view's name may be unset while its frame carries the caption. Frames already being deleted are skipped, so a close that is still pending is neither counted as a match nor closed twice. A null m_pDoc is handled inside the helper.

The check is made once at the start of each call. That matters for CloseSoilViews, which closes three views one after another. The views vector is read again on every call, so once earlier closes have taken effect the count is up to date. A close that is still pending may still be counted, though, and that needs a look. Tests should cover three cases. A lone Node Levels view stays open along with its document. With two views, the matching one closes. A frame already being deleted is ignored.